The server's version handshake builds its failure values by hand. Each failure sets the error kind and then fills whichever fields seem relevant, one field at a time. The I/O and command failures go through two small helpers that only this file has. This is verbose, and it is easy to forget a field: an invalid-version failure must remember to record the latest supported version. Other code cannot easily build the same failures consistently. I want each kind of handshake failure to be built in one obvious step that fills its fields the same way everywhere, with the errors reported unchanged.

Right now `negotiate` has two file-local helpers. `command_failed` wraps a `version::CommandError` in a `VersionError` of kind `Command`. `io_failed` wraps a `pipes::IoError` as a `CommandError` of kind `Io` with an empty last field, then calls `command_failed`. The two other failures are assembled inline. For a non-`Ver` command it sets `kind`, `received_command` and `version`. For an unsupported client version it sets `kind`, `version` and `latest = LATEST_VERSION`. Every call site has to know which fields go with which kind. That coupling belongs with `VersionError` itself, not with the server.

I'll give `VersionError` named constructors, one per kind: `io`, `command`, `invalid_command` and `invalid_version`. Then each failure in `negotiate` becomes a single `co_return std::unexpected(...)`, and the local helpers go away. `io` should keep the current meaning: a `Command`-kind error whose inner error has kind `Io` and an empty third field. Otherwise callers that match on kind would see a different shape. `invalid_version` takes only the client version and fills `latest` with `LATEST_VERSION` inside, so no caller can leave it unset. I prefer this to keeping free helpers here, because a client-side negotiator probably needs the same failures, and the constructors keep both sides in step. Those constructors have to be declared next to `VersionError`. Any other place that builds these errors field by field is worth a look too.

The order of the rest of the function does not change. The reply is still written before an unaccepted version is reported, and only a client at major 1, minor 0 is accepted. A test should check each failure path in turn: a split failure, a read failure, a wrong command, a write failure and an unsupported version. Each should yield the same kind and field values as before, in particular `received_command`, `version` and `latest`.